The command classes around the main window find their menu items, toolbar buttons and entry boxes by searching the window's children for object names such as "mnuFileNew", "cmdDone" or "txtTitle". Renaming a control therefore breaks a command silently, and resetting the form walks every line edit in the window. The window should hand these commands its actions and pages directly, and each page should clear and refill its own fields when a plan is opened, started new or closed. Object names should stay on the controls only so that captions in both languages can be put on them.

Today frmMain builds its menus and pages and then creates FileCommands, EditCommands, HelpCommands and DocumentCommand, each with an argument-less attach(). FileCommands hooks its slots by running findChild<QAction*> on names like "mnuFileSave" and "SaveButton". Resetting the fields is done by a helper, entryBoxes, that collects every QLineEdit, QPlainTextEdit and editable QTextEdit whose window() is the main window. DocumentCommand looks up "cmdDone" to connect itself and "txtTitle" to read the title. It even finds FileCommands by object name. The header comment says this is on purpose: design names exist "so other commands find them with findChild". This coupling is what I want to remove, because nothing checks a name at compile time and a missed lookup just does nothing.

My plan is to keep a MainWindowActions struct as a member of frmMain. buildMenus fills it with the QAction pointers that item() returns, and actions() returns a const reference to it. attach then takes the struct, or for HelpCommands the three help actions. I won't move the lookups into a registry keyed by name, because that would keep the same weakness. For the pages, frmMain keeps pointers to its StepPage subclasses in m_pages and gains loadPlan(), which asks each page to show the current plan. After Open, New and Close the commands call that instead of walking the widgets. DocumentCommand takes FileCommands as a constructor argument and connects to PlanFormPage::documentRequested. It reads the title through planFormPage().store(plan), so the window exposes analysisPage() and planFormPage(). The header also needs MainWindowActions.h and forward declarations of the page classes. Inside the namespace, the redundant mainwindow:: qualifiers can go.

One edge case: hook() keeps a null check, since an action may not be built. Tests should pin down that each File menu action and toolbar button still reaches its command. They should also check that loadPlan empties every page on Close, and that the Done button still writes the document with the title stored from the form.